The "process as today" operation on a recurring item shows a yes/no confirmation box from inside the data layer. The command-line tool then has to intercept and auto-answer it, and data-level tests have to script it. The confirmation belongs to the recurring page's button. The operation itself should just book the occurrence for today.

Today Tdm::ProcessSelectedItemAsToday calls MessageBoxText with "Set next schedule as today and process?". If the answer is not IdYes it returns an empty TProcessResult; otherwise it delegates to ProcessSelectedItem with Now(). Because of that, CmdRecurringProcess installs a temporary message-box handler that answers Yes, echoes the text to Err(), and restores the previous handler in a try/catch. That is plumbing that only exists because a model operation is asking a UI question. I'm moving the prompt into TRecurringPage::sbScheduleProcessTodayClick, where the user actually clicked. The data method becomes a plain call to ProcessSelectedItem(dataset, Now()). The CLI can then call it directly and drop the handler juggling. The approval-dialog hook stays, because the CLI still has to confirm every occurrence.

In the page, I keep the early return when !dm_.IsConnected(), so there is no question when there is no connection. Only an IdYes answer goes on to process and show the transaction. The existing data test is rewritten so that it asserts no message box appears and that the next date advances to 2024-04-15. A new page test pins the exact text, caption and YesNo|IconQuestion flags. With No, nothing is booked and the date stays at 2024-03-20. With Yes, one transaction is booked and the date advances.